The list edit commands (delete field, add field, delete record, edit entry, renumber) are tested for exact undo/redo only on small lists. We need assurance that on a long list, about ten thousand records of twenty fields each, every command undone and redone gives back the list and the selection exactly. Long lists are realistic, and any index or numbering slip there would corrupt user data quietly.

The existing fixture already has `show` to load entries and `expectUndoneAndRedoneExactly` to run a command, undo it, redo it and compare the list and selection. Those checks probably only run on short lists like `threeRecords()`. I want a test that builds a large list where every value is distinct. Each record gets a header entry with a right-justified number, followed by 20 fields whose value strings come from the record and field index. With distinct values, an off-by-one restore cannot pass unnoticed. Because each record is 21 entries, the last field of record 10,000 sits at 9999 × 21 + 20. I delete there to cover the far end of the list. I also add a field near the top, delete the record at index 21, and edit an entry at 5. Each command gets a fresh list, and the selection before it is the index it works on.

For renumbering I use 9,999 records. The header width is four characters, so 10,000 would not fit. The comment should say plainly that renumbering numbers no more than that. This test mainly pins down exact restoration at scale. If it exposes slowness or wrong index arithmetic in the commands, the commands need fixing too, and the project still needs a look for that.